The viewer presentation still talks straight to the video engine, sending the conversion profile by invoking a slot through a queued method call. The player and CLI are moving to a single open-media object. The viewer should send its profile to whatever media is open, and do nothing when no file is open.

Right now sendConversionProfile picks ChannelIsolation for any channel other than Color and Standard for Color. It then uses QMetaObject::invokeMethod with a queued connection on m.engine and the slot name "setConversionProfile". That ties the presentation to the engine header and to a string-named slot. Elsewhere the main window no longer builds a VideoEngine on its own thread, and the scope widget now takes an OpenMedia, so m.engine is probably going away. I'll read the media through a callable, m.media, and call setConversionProfile on the result only when both the callable and the returned pointer are set. Before a file is opened there is simply nothing to set. rerender also loses its int cast on currentFrameNumber, which suggests requestSeek probably now takes the 64-bit frame number.

Whoever fills in the presentation's dependencies must now hand it a media accessor instead of the engine, and I still need to check that wiring. OpenMedia::setConversionProfile needs a look to confirm it hands the call to the worker thread safely. Tests should pin the profile choice per channel and show that having no media open is a no-op.